Several GUI test suites repeat the same small helpers. Each has its own way to look up a named control and abort if it is missing, its own loop that gathers the four result captions as text, and in two places its own way to read and close the next message box. The tests should share one set of these helpers, so a fix or change to any of them happens in one place and the suites cannot drift apart.

In this language test, the private `control<Control>` template calls `findChild` on `m_window` with the Latin-1 name and calls `qFatal` when nothing is found. `leavesNumbersAndFrequencyAlone` builds a `QStringList` twice by looping over `m_window->results()` and taking `text()` from each label. The same code appears, nearly word for word, in the main-window, long-use, photo, accessibility and drawing tests. Two of them also each hand-roll a `QTimer::singleShot` that waits for the active modal `QMessageBox`, reads it and accepts it. I will move all of this into one shared test header, with a templated `control` that also covers plain `QWidget` lookup by `QString`, a `results` that returns the caption list, and a message-box answerer that records title, text and icon.

I am keeping the local `control<Control>` wrapper as a one-line forward, so call sites like `caption` and `clickFlag` stay as they are. The shared lookup must still call `qFatal` with "no control %s", so a renamed control still aborts loudly and does not return null. `results` must keep the label order, because `QCOMPARE` against `results.first()` and against whole lists depends on it. No new test is needed: the existing suites should pass unchanged, and that is what shows the refactor kept their behaviour.